The end-to-end tests spell out the server's shared-memory region name by hand, as the literal "Mapping" glued to the name suffix, in many places. Some also hard-code that prefix's length as 7. If the protocol's naming ever changes, these tests silently look for the wrong objects. They should take the region name from the same place the protocol defines it.

In this fault-test fixture, `ServerForClients` starts the server and then waits until three shared-memory objects exist. One of them, the region, is built inline as "Mapping" plus `names_.suffix`. The same spelling recurs across the e2e suite: in `ShmNamesGuard`, in the region-edge tests, in the server-process tests, and in the script test. That last one also strips the prefix with `substr(7)`. Each copy is an independent guess at the server's naming rule. A drift here would make the wait time out, or make cleanup miss the object, without pointing at the real cause.

Instead of adding a test-only helper to e2e_support, I'll call `conproxy_protocol::RegionName` from the protocol header directly. That way the tests share the server's definition rather than restating it. This fixture needs the include and the one call in the wait predicate. The event names stay as they are, taken straight from `names_`. The other files get the same substitution, and the fixed 7 becomes the length of `RegionName("")`. No behaviour should change. The existing tests pinning existence and cleanup of the region still serve as the check.